The "Add items to backup" dialog browses the host file system directly. It shows a folder tree rooted at "/", a file list with a ".." entry, and a path box in host form. The backup window, by contrast, shows the machine the way the drive table names it: drive letters and Windows paths. Users therefore see two different pictures of the same machine, and the dialog's host paths do not match the session items they end up as. The dialog should look and behave like the backup window's browser, accept folders in Windows form, and still return the same session items.

Today BackupItemsDialog builds its own browser. It uses two QFileSystemModel instances: one filtered to directories and rooted at "/" for a QTreeView, and one listing all entries with ".." and hidden files for a QListView. A QLineEdit holds the host path. OpenFolder takes a host folder and syncs all three. Chosen reads the list selection, skips "..", cleans each host path and runs it through platform::ToWindowsPath. If nothing is selected, it falls back to the tree's current folder unless that folder is "/". So everything the user sees is in host form, and conversion to Windows form happens only at the last moment. The backup window already uses ShellBrowser, which shows the drive letters of the drive table and works in Windows paths. That mismatch is the whole problem.

I could keep the file-system models and translate the display, for example with a proxy model that rewrites names into drive letters. But that would duplicate what ShellBrowser already does, and the two views would drift apart. Embedding a ShellBrowser is simpler, and it gives the dialog the typed address box for free, so my own path edit goes away. The dialog keeps only its own behaviour: the "Add to list" and "Refresh" context actions on the browser's tree, the WithoutListed filtering against existing items, and the added_ bookkeeping.

This changes the public surface. tree() and files() now return the browser's QTreeWidget instances instead of QTreeView and QListView, so they become out-of-line accessors that delegate to browser_. The header drops the model, view and line-edit members and forward-declares ShellBrowser. OpenFolder now takes a Windows-form folder and simply hands it to the browser. Chosen maps SelectedEntries straight to ItemForPath. It then falls back to TreeFolder, treating an empty string as "nothing usable in the tree"; that replaces the old "/" check. Since the browser lists no "..", the special case for it disappears. "Refresh" reopens browser_->folder().

For the starting folder, I still want to open the user's home when it exists, converted through ToWindowsPath. If home does not exist, the browser should not show an empty pane. So ShellBrowser's constructor should open the first top-level tree entry after Reload. That also gives the backup window a sensible first view, so it is a reasonable change on that side too. I'll bump the dialog height to 520 so the browser with its address row fits.

Callers that passed host paths to OpenFolder need updating. The new-user walk test should open "D:\\docs" instead of the host path of docs. The logs wizard test should open the Windows form of its src folder. It can then check that the file list has exactly three entries (docs, b.txt, c.txt, with no "..") and use selectAll instead of iterating model indexes. It should still check that Chosen drops c.txt, which is already in the session, and gives folders and files the right kind. There is no asynchronous directory loading any more, so the QTRY waits on row counts can become plain comparisons. I should still look for any other code that reads tree() or files() as views with models.

Tests should pin down four things. OpenFolder takes a Windows path and fills the file pane synchronously. Chosen returns Windows-form items with existing paths filtered out. Nothing selected falls back to the tree folder, and an empty TreeFolder yields nothing. "Add to list" on the tree adds the folder once and records it in added().